Today the printed products started from the question window are the only code that can read the stored print settings from the question database. Any other part of the program that prints needs to use the same stored settings. It should not copy the lookup, because copies of the same lookup drift apart.

At present an anonymous-namespace helper in frmMain's source opens the program's question database through questiondb::databasePath on forms::App::current().path(). It reads Table6 and hands the row to printing::readPrintSettings. When there is no row it returns default PrintSettings. printQuickReport and printPictureAlbum both call it. That helper is the only path to the stored row, and it is private to the question window, so nothing else can reach it. I am moving it next to readPrintSettings in the printing module and declaring it in the PrintSettings header as printing::storedPrintSettings. It keeps the comment that the test-package window stores each change at once.

The printing module then depends on the data, forms and questiondb headers. That is a heavier coupling, but the row's meaning belongs with readPrintSettings. Both frmMain call sites switch to the qualified name, and their behaviour does not change. A test should cover two cases: an empty Table6 gives the defaults, and a stored row gives the same values as readPrintSettings.